The source does not match the project's formatter: some hand-wrapped expressions, aligned comments and include orders differ from what the formatter produces. Bring the code in line with the formatter's output, with no change in behaviour, so that format checks pass and later real changes stay readable.

In RunRefine the materialPrice declaration breaks after the equals sign. The conditional is then hand-wrapped after the ParseLenientInt branch, which shares the isSet test's line, with the ParseStrictInt branch aligned under it. The formatter wants it the other way: the parser.isSet("material-price") test stays on the declaration line, and the ParseLenientInt and ParseStrictInt(cls.materialDefaultPrice) branches sit on indented lines under it. The expression does not change. An explicit material price is still parsed leniently, and without one the class default is still parsed strictly and dereferenced. itemPrice and fee are left as they are.

The same formatter pass touches the other files too. It sorts the gui/main_window.h include into alphabetical place, reflows the named-control table and the test instantiation, and drops the padding before trailing comments in BudgetLevel. I keep away from any logic. Rewording the price-parsing comment or reworking the optional dereference would mix a behaviour change into a formatting-only pass. No new test is needed. The existing refine tests should still pass unchanged, and a formatter check over the tree should report nothing.